When the serial adapter the analyzer is plugged into is pulled out while the program is collecting from it, the program does not notice in any useful way. The port stays "open" but dead, nothing is reported, and when the adapter is plugged back in under the same COM number the program does not pick it up again until someone reselects the port by hand. The hang-up should be reported once, in the log and on the error line. The program should then keep trying the port on its own and resume collecting when the device returns, saying so and clearing the error.

Today Timer1Timer only handles network status and the DSR blink for the serial source. The port layer now lets a hung-up line be detected. The device reports HungUp, the modem lines read off, and writes fail with a device-not-connected error. The form, though, never asks. An open port on a vanished device stays nominally open forever, and the old file descriptor is useless even once a new device appears behind the same COM name. That new device needs a fresh open.

My plan is to hook a watcher into Timer1Timer, which already runs every 500 ms, rather than add a separate timer or react inside the port's own callbacks. The watcher acts only for a serial source. If the port is open and hung up, it closes the port at once, swallowing any exception from SetOpen(false). It records line_lost_ and a reopen deadline one second out, and reports a single failure text built from the port name and a new resource string. If the port is closed and line_lost_ is set, it tries at most once per kReopenPeriodMs. It resets the COM number and then opens. A failed open, because the device is gone or another program holds the lock, just waits for the next tick. A successful open clears the flag, logs that the port is back, and clears the error line only if it still shows our text, so an unrelated later error is not wiped. SelectDataSource must reset line_lost_, so that choosing another source stops the retries.

Putting the watcher before the CheckForDSR early return means it runs whether or not the line is watched for DSR. Once the port is closed, GetDSR reads false, so "Disconnected" keeps blinking where DSR is watched. Reporting happens only on the open-and-hung-up transition, so the count stays at one across failed retries.

The test needs a fake clock and a way to replace the pty behind COM1. It should do an ENQ/ACK exchange, hang up, and tick once. Then it checks one "hung up" line, the error caption, a closed port and DSR off. After two more 500 ms ticks the port must still be closed with the source unchanged. After the replacement, a tick only 500 ms after the last attempt must not reopen, and the next one must. That tick should produce the "back and open again" log line, an empty caption, still one hang-up report, and a working ACK over the new pty. To exchange on a different pty, I generalize Exchange into a static overload that takes the line.